On Windows, replacing a read-only target with Rename, especially one a reader still holds open, can leave a hidden moved-aside file next to it, because that leftover cannot be deleted. Rename should replace read-only files cleanly, open or not, as POSIX systems do.

When Windows cannot replace an open file in one step, RenameAside moves the target to a hidden name beside it. It moves the new file into place and then calls DeleteFileW on the aside name, ignoring the result. If that file carries the read-only attribute, DeleteFileW is refused and the hidden file stays in the folder for good. Unlink already handles this case: it clears the attribute, retries, and restores the attribute if the removal still fails. I want to move everything Unlink does after the path conversion into a helper that takes the wide name, then call it from both Unlink and RenameAside. Calling Unlink itself would mean converting the wide name back to UTF-8 just so it can be converted again, and copying the attribute dance inline would leave two copies of it.

The test should make the target owner-read-only, then rename over it in two passes: once closed, once with a reader open. Each pass should check the new content, and in the open pass the reader should still see the old content. Afterwards the folder listing must show nothing extra. I should probably check whether the target is still read-only when the second pass runs, so the open case really meets a read-only file.